Today, destroying a World from inside its own step is only forbidden by a header comment. If it happens, the running step keeps going in freed memory and fails unpredictably. Instead, the program should stop at once with a clear message saying the world was destroyed from inside its own step.

The header says a world must not be destroyed from inside its own step, but nothing enforces it. A contact hook called from World::Step can delete the world, and the step then goes on using freed memory. The world already tracks a running step with m_Locked, so the destructor can check it. If the flag is set, I log through PhysicsLogWarning, write the same text to stderr and call std::abort. That needs the cstdio and cstdlib includes.

The code does not suggest a way to recover, such as deferring destruction. By the time the destructor runs, the caller has already committed to freeing the memory, so stopping the program is the only honest outcome. Writing to stderr directly matters because the log sink may not flush before abort. The header comment should now describe the real behaviour. The test should be a death test using the threadsafe style: a ball starts just overlapping a brick, the hook deletes the world, and the test checks that the output contains "destroyed from inside its own step".